When the client is built with AddressSanitizer, the shell script that launches QuillmarTerminal for the login screenshot run dies inside Chromium's code. ASan reports a new/delete type mismatch that is not ours, and the run never finishes. The script should run to completion under ASan and still catch our own errors.

The script exports XDG_RUNTIME_DIR and LANG and disables the QtWebEngine sandbox when running as root. It then changes into "$P" and runs ./QuillmarTerminal with the Academy login tab, writing output to $O/first.out. Under an ASan build, Chromium frees some objects through a base of a different size. ASan treats that as a fatal new_delete_type_mismatch, so the process aborts and "first=$?" reports a crash that comes from the embedded browser.

I can't fix Chromium, so I'll turn off that one check through ASAN_OPTIONS before the launch. I'll append new_delete_type_mismatch=0 to whatever ASAN_OPTIONS already holds instead of replacing it. That keeps any options set by the caller or CI, and ${ASAN_OPTIONS:-} keeps an unset variable from breaking things. Turning off ASan for the whole run would hide our own bugs; this switch silences only the one class. In a build without ASan the variable is ignored. Other launches of QuillmarTerminal later in the script probably inherit the export, but I should confirm that. The check to make is that the ASan build now reaches "first=" with a clean exit and still produces academy.png.